A double click on the tray icon should open the window and do nothing else. Today the tray reports the first click of a double click as a click of its own, so double clicking toggles the preview state and also opens the window. A user who only wants the window ends up with the preview armed or disarmed. A single left click should still toggle the preview.

Right now TIconMgr connects QSystemTrayIcon::activated straight to owner->WMTrayIcon. The tray delivers a double click as Trigger followed by DoubleClick, so the owner acts on the Trigger first and flips the preview before the double click opens the window. The owner has no way to know a second click is coming. The fix belongs where the signal arrives. I hold each Trigger in a single-shot QTimer that runs for QGuiApplication::styleHints()->mouseDoubleClickInterval(). If the timer expires, it forwards Trigger. A DoubleClick stops the timer and is forwarded alone. Context and any other reasons still go straight through. Doing this here keeps every owner simple and consistent, and the TTrayOwner comment should now say that a double click comes alone.

The cost is that a single click now takes effect only after the interval. Tests that emitted Trigger and checked the state right away have to poll with QTRY instead. The preview end-to-end helper and the desktop tray test both need that. A new test should check two things. First, Trigger plus DoubleClick exposes the window while IconState stays 0, and it must still be 0 after waiting past the interval. Second, a lone Trigger leaves IconState at 0 at first and reaches 2 later. It should also check that a double click while the preview is armed leaves it armed.